When koltrep-sweep can't create, open or lock its output folder, the error reaches the user as fixed English text. Some messages in the same file already go through translation, so one run can mix translated and untranslated text. These errors should be translatable like the rest of the tool's messages, and they should still name the path and the system's reason.

Today MakeOutFolder builds its "cannot create" errors by joining strings: the path, then either strerror of the saved errno or the fixed text "a file is in the way". FolderLock::Take does the same for "cannot open" and "cannot lock". Only the EWOULDBLOCK message, the one about another koltrep-sweep writing in the folder, goes through FormatText with _(). Joined strings can't be extracted for translators, and they fix the word order, which some languages need to change. So I'll turn each one into a FormatText call with a _() format that uses %s for the path and reason. For "a file is in the way" I'll reuse the "cannot create %s: %s" format and pass the translated reason as the second argument. That keeps one catalog entry, which the grid machines folder error elsewhere probably uses too.

Take reads errno twice now: once in the condition and once inside strerror, after the string joins in that same branch may have run. Both branches now call library functions that could reset errno, so I'll copy errno into a local right after open and again right after flock, and use that copy everywhere. The same conversion is under way in other files, for the file writing helpers, the gnuplot runner and --vary parsing. A test should force each failure and check that the message still holds the path and the strerror text. One case is a regular file where the folder should go. Another is a second holder of the lock.